Trying a pair on the flat BAM state is slower than it needs to be. Today each try learns the pair into the full weight block, measures the recall error, unlearns it when the error is not zero, and then the settle step compares the whole weight block byte by byte against its captured copy. Most tries are refused, so this is three full passes over the weights that change nothing. Refused tries should cost far less, and the settle that follows should not rescan the weights when they were never touched. Results must stay exactly the same: accepted pairs, weights to the bit, outputs, and link updates.

Right now TryPairFlat in the network calls SetInputs, Learn and Error on the flat state, and calls Unlearn when the error is not zero. Then it calls Settle. Learn adds x_i·y_j to every weight. Unlearn negates Y and YError and learns again. Settle works out `moved` with one memcmp of W against Captured and only walks the links cell by cell if something differs. For a refused pair this means one pass to learn, one to compute the error, one to unlearn, and one to compare, and all of it mostly ends with the weights exactly as they started.

The weights are whole numbers, and Learn already keeps a WeightBound while BoundKnown holds. So I can often get the post-learn error without learning. With w' = w + x_i·y_j, the learned sum is the current sum plus Σx_i²·Σy_j². I already have WholeSum for the current one, so the error is the absolute difference between that total and N·M. This is only valid when every step is exact. X has to match XError bit for bit, because learning uses X and the error probably uses the presented input. ExactInAnyOrder(X) has to hold. The bound grown by one learn, WeightBound + xBound·yBound, multiplied by xBound·yBound·N·M, has to stay within 2^52. If any of these fails, WholeErrorAfterLearn returns false, does nothing, and TryPair uses the old learn, test, unlearn sequence unchanged. The cells product N·M fits in an int32 because the network's sizes were checked earlier.

When the computed error is zero, TryPair really learns and returns true. When it isn't, I still have to leave the same state the old path left behind. With exact whole arithmetic, adding x·y and then x·(−y) gives each weight back unchanged. The only visible effect is that Y is negated and YError matches it. So TryPair just negates the outputs and returns false. WeightBound does not change in that case. Before, it grew on both learns. Keeping the smaller bound is still correct, and it lets later tries use the fast path more often.

The remaining cost on a refusal is the memcmp in Settle. I'll add a WeightsMoved flag. Learn sets it. CaptureNew and Capture clear it, because W matches Captured right after either one. Settle clears it once it has checked. Settle then does the memcmp only when the flag is set. This is the cheaper choice than removing the memcmp entirely: a learn followed by an unlearn on the fallback path can still bring every bit back, so the byte comparison still earns its place when Learn did run. The flag only reports that nothing could have changed.

TryPair belongs on the flat state, next to Learn and Error, because it needs W, the bounds and the exactness helpers. TryPairFlat then just assigns `accepted` from it and still calls Settle afterwards. The header needs the TryPair declaration, the private WholeErrorAfterLearn, and the WeightsMoved member, and the comments there should describe them. I should also check that nothing else writes W without going through Learn, since that would leave the flag wrong.

A test should run the same series of whole-valued patterns through TryPair and through the old SetInputs, Learn, Error, Unlearn sequence, and compare the accepted flags, W bit for bit, Y and YError, and the link weights after Settle. It needs cases that land just inside and just outside the 2^52 bound, so that both paths run. It should include an input where X differs from XError. It should also check that a Settle after a refused try leaves the links untouched, and that one after an accepted try updates them.